Today the simulator's multiviewers can only change their front panel through the timed demo, which cycles through changes on its own every few seconds. A test cannot pick which front-panel action happens, or when. I want a way to drive front-panel actions of a multiviewer from standard input, one per line. Each action should be applied and reported straight away, and each line should be echoed back with whether it was done, refused or not understood. Then a test harness can produce exact front-panel events and wait for them.

At present main builds the devices and, when frontPanelDemo is set, attaches a FrontPanelDemo to every MultiviewerDevice. That demo changes layouts, sources and similar settings on a timer, which is fine to look at but cannot be relied on in a test. I will add a frontPanelInput option, parsed as --front-panel-input and listed in simUsage with its command grammar. When it is set, I pick the first device that dynamic_casts to MultiviewerDevice. If there is none, I print an error and return kExitUsage, because asking for input with nothing to drive is a mistake in how the program was called.

The parsing of each line goes into a separate applyFrontPanelCommand that returns a FrontPanelResult, so it can be unit-tested apart from stdin. A detached std::thread reads std::getline(std::cin) and reports each line through say() as "front-panel: done|refused|unknown LINE". The main loop already waits on signals, so I detach the reader rather than join it: shutdown still happens by signal, and a reader blocked on stdin must not hold it up. When stdin closes, the reader simply ends. The applied call still needs a look for thread-safety against the device's own handling. The test Child helper needs a pipe on stdin and a writeLine method. A test should write a line and expect the matching front-panel echo, and should cover a refused line and an unknown line.